The chat view does not reliably stay at the bottom as new messages arrive. A reader who is at the end should see new content as it is appended. A reader who has scrolled up to reread something must be left where they are. When the view is asked to jump to the end while the reader has text selected, the jump should wait until the selection is cleared rather than yank the text away. Separately, double-clicking a picture that comes from a local file should open it in the system's viewer. This must only happen for files that really are pictures, whatever their name suggests.

I need to check how the browser widget handles scroll position today. I think it either doesn't track whether the reader is at the end, or it forces the scroll whenever content changes. Neither is right for a chat log. The behaviour I want has three states. If the view is at the end, it keeps following as the page grows. If the reader scrolls away, it stops following. An explicit request to follow, such as the `setAutoScroll(true)` call the test makes, is honoured, but it is held back while there is a selection. I'll decide whether to follow at paint time, comparing the frame's vertical scroll value against `scrollBarMaximum`. Content can be appended from anywhere, through DOM calls like `appendInside`, so hooking every insertion point would be fragile. That is why the test calls `repaint()` after each change.

The selection case needs care. If the view scrolls while the reader is selecting or has just selected text, the text they wanted to copy moves away. So a pending follow request should stay pending rather than be dropped. Once `selectedText()` is empty again, the next repaint should carry out the request and land on the maximum. Clearing the selection with `findText(QString())` is a cheap way to drive that in a test.

For double-click on pictures, I'll look up the image element under the cursor and take its source. I act only when that source is a local file URL, and then pass it to `QDesktopServices::openUrl`. The trap is trusting the file name. A file called `script.png` that actually holds a shell script must not be handed to the system opener, because whatever is registered for that type could run it. So I'll check the file's contents with Qt's image reader before opening it, and ignore anything that does not decode as an image.

The follow test should start from a page taller than the view and confirm it settles at the maximum. Then it grows the page and confirms the view follows. Next it scrolls to 0, grows the page twice, and confirms the view stays at 0; that check is deliberately not a QTRY, because the value must hold right away. Last, it requests following, selects all, confirms nothing moves, clears the selection, and confirms the view reaches the end. The picture test saves a real 20×20 PNG and a fake one, with explicit width and height on the fake so it has an area to click. It waits until the real image is laid out at 20×20, then double-clicks the fake first and the real one second. It asserts the catcher got exactly one URL, the real file's.

The catcher is registered as the `file` handler through `QDesktopServices::setUrlHandler`. The `unsetUrlHandler` call at the end is skipped if an earlier check fails. That is worth keeping in mind if later tests start to behave oddly, though a failed test already flags the problem. I also need to confirm that `LinkCatcher`, `centre` and `element` exist in the test helpers with the signatures used here.